The crash tests that kill syncs and runs each repeat the same seeding code: read ZENTREL_SEED or fall back to the clock, print the seed, and build a generator. One helper should do this for every such test, so that any failed round can still be repeated from the printed seed.

Today Killed_Syncs and Killed_Runs each contain the same block. It parses ZENTREL_SEED with strtoul in base 10, or takes the clock count modulo 1000000. It prints "seed %u (ZENTREL_SEED=%u repeats it)" and constructs an std::mt19937_64. Killed_Runs also keeps the raw seed for two more uses. It seeds a scratch generator with the same seed for the timing run, then reseeds random with seed + 1. I want one function in the shared test helpers, next to long_form, that returns the seeded generator by value and prints the seed. The header declares it, and this file needs <cstdio> for printf. The file also uses std::chrono, so I still need to check that <chrono> is included here.

Once the helper hides the raw seed, Killed_Runs cannot reseed with seed + 1 any more. Instead I seed scratch from random(). The draws differ from today, but they still depend only on the printed seed, so a given seed still repeats a round. An unparseable ZENTREL_SEED still gives 0, as it does now. A test should pin down that the same ZENTREL_SEED gives the same sequence from both tests.